The two-core split in runOnTwoCores builds its key bounds ("key < middle" / "key >= middle") by hand. The same condition is already built by a private helper in another file. Two copies of the split condition can drift apart, so there should be one shared definition that both places use.

Right now the lambda half inside runOnTwoCores pastes together the key, " >= " or " < " and QString::number(middle). It then wraps any existing condition as "bounds AND (condition)". Another file has an identical keyRange(key, middle, upper) in an anonymous namespace, so this file can't reach it. If one copy changed its comparison or its number formatting, the two halves here could stop covering the table exactly once. A row equal to middle has to land in the upper half only. I'll move keyRange out of the anonymous namespace and place it next to appendSortString, with its declaration in the header next to the other shared helpers. Then I'll make half call it. That's better than copying it again or keeping it inline.

The output string doesn't change, so behaviour stays the same. The other file's callers of keyRange probably pick it up through the header now, and I need to check that they still compile once the local copy is gone. A test should pin down that keyRange gives "k < 5" for the lower half and "k >= 5" for the upper. It should also check that the two halves together return every row once, including the row at middle, both with and without an existing condition.